When a result row is dragged out of the studio, the host writes its audio to a file, but that file is deleted when the program ends. A video editor or other tool that only linked the dropped file then loses it. A dragged file should stay on disk after the program ends. Rows that were never dragged should still leave nothing behind, including when the program is asked to end at logout. A row should be offered only once its file is complete, and that file must match the row's audio byte for byte at any size.

Today the real-drag test waits for a file under the drag-out folder named after the probe's pid, at row1 with the row's name. It polls until that file exists, then drags it. It expects the drop target to receive exactly that URI, and after the probe ends it expects the whole pid folder to be gone. That last expectation is the behaviour the user is hitting. Everything the program staged, including the file the user just dropped into another application, goes away with the program, so anything that linked rather than copied it is left pointing at nothing.

The host side is changing to fit. The page sends each file in slices with an offset and total size, and the file takes its name only once the last slice is in. The instance folder is claimed under a random id with a held lock file, so it is no longer named by pid. The test therefore can no longer build the expected path from `probe.pid()` or poll for a partly written name. Instead the probe asks each row what it would put in `text/uri-list` on dragstart. It waits until both rows offer something, and reports the undragged row's offer as `left`. I need two small helpers in the test fixture: `path_of` to turn a URI back into a path, and `read` to load the file. Then I can check things after the program has exited.

The drag-out test gets a new name and new expectations. The received address still equals what the page offered, and the name, size and sha256 still match what the page made. The forged PUTs still answer 403, and now they carry offset and size headers like real slices. After exit, the dragged path must sit three levels below the drag-out folder, at folder, instance and slot. Its bytes must still hash to the made sha256. The left row's file must not exist, and neither must its slot folder. I compare only the parent chain rather than the full path, because the instance id is random.

Slicing adds edge cases that one 0.5 s WAV would not reach. A new scenario builds rows at sizes 1, S-1, S, S+1 and 2S+1, where S is the slice size. It also includes an empty file, which the engine cannot decode into a row, so I expect six rows in the report. For each row the probe records what the host wrote. The test checks the written size and hash against the row's own, and checks that the file name is the row's name only, with no temporary suffix left over. Reading the files happens in the probe, because they go with it once it exits.

The SIGTERM test keeps its purpose but now covers files that were never dragged. Since folders are no longer keyed by pid, I check the whole drag-out folder instead. It must be non-empty once the row is shown, since both rows' files are complete by then. After the kill and a clean exit it must be empty, with no files, no instance folder and no lock file.

I leave the longer-term removal of dragged files that outlive their use to the unit tests around the host's file store. Those already fake ended instances with unheld locks and aged marks. Here, the test should pin down only what a user sees at the moment of exit.